The row splitter hands each thread a band of items with no notion of groups. Some callers work on fixed-size groups: the box blur filters several rows together in its horizontal pass and wants its vertical-pass columns in wide pieces. A band can therefore start partway through a group. I want a way to split n items so that every band, and every piece of a band cut short by a frame interrupt, starts on a whole group. The last group may be short. Every item must still be done exactly once. The existing ungrouped layout must not change.

Today the test helper `bands(threads, n)` sets the hardware-thread override, runs `ParallelRows` and collects the (begin, end) ranges it is given. `BandLayout` pins that layout. For example, `bands(0, 50)` is the single range {0, 50}, and zero or negative n gives nothing. The splitter decides the band edges by itself, so a caller cannot round them to its group size afterwards. The blur also looks up its per-band buffers with `parallelBandOf`, so the band count and the band-of-begin lookup have to use the same grouping the splitter uses. That means the grouping belongs in the splitter and not in each caller.

I am adding `ParallelRowGroups(n, group, f)`, and `parallelBandCount`/`parallelBandOf` gain a group argument. Plain `ParallelRows` probably behaves as groups of 1. So the helper takes a `group` that defaults to 1 and always calls `ParallelRowGroups`. That lets `BandLayout` keep checking the old layout unchanged through the new entry point.

The edge cases are a short final group, more threads than groups, and frame interrupts. For 250 items in groups of 8 there are 32 groups, the last holding 2 items. On 3 threads I expect bands of 10 groups each, with the last band taking the rest: {0,80}, {80,160}, {160,250}. For 11 items in groups of 4 on 8 threads there are only 3 groups, so there should be one band per group, the last ending at 11. Under a frame interrupt the bands arrive in pieces, and the split points inside a band must also fall on group multiples. Otherwise the blur's vertical pass would get column runs narrower than it wants.

The test therefore pins the two exact layouts. It then installs a `FrameInterruptScope` with an interrupt whose callback returns 0, since that is the case the test comment says brings the bands in pieces. Under it I run three cases: 2 threads with 1330 items in groups of 128, 4 with 4000 in groups of 8, and 16 with 77 in groups of 1. For each I check that every begin is a multiple of the group and that every item is hit exactly once. This needs `<tuple>` and the frame-interrupt header.